When someone else has changed the list file since we last read or wrote it, saving waits for the whole file to load, then scans our base and our version, then merges. On lists with a million lines, that is a noticeable stall while the file lock is held. The base and our side should be handled while the disk file is still loading, so the locked save finishes sooner.

In lockedRound, when stamp.settledByTime(before) fails, the code loads theirs with loadListFile and only then calls planMerge(job.base, job.ours, theirs, job.touched). That call scans base and ours as well as theirs, and base and ours do not depend on the file at all. Their scan could therefore overlap the read. I'll use the split the merge side now offers: prepareMerge over base, ours and the touched numbers, and a planMerge overload that takes the PreparedMerge and theirs. I'll run prepareMerge through std::async with launch::async while loadListFile runs. The prepared state keeps its own copies of the lists, so the worker never reads anything the save thread changes. The lambda captures job by reference, and that is fine because the future is consumed or destroyed inside the round.

I'll start the thread only when the size differs from what we last read or wrote. In that case the file surely changed, and the lines must be read and merged anyway. When only the time differs, the lines may turn out equal, and a thread spawned then would be wasted. The wholeList path uses planFullMerge and stays as it is. If no future was started, planMerge prepares inline. If loading throws, the future's destructor still waits for the worker, which is acceptable. A test should check that a save over a grown or shrunk file gives the same plan and conflicts as the old sequential merge, and that a touched-only change with the same size still merges correctly.